The running console log hands its file to the disk twice a second even when nothing new has arrived, so an idle log keeps syncing for no reason. The disk should be left alone while nothing new is written. A removed or moved log file must still be noticed within about a second, and closing the console should not raise a failure about the log.

Today every WriteOut tick writes what arrived, then always calls flush and, on Unix, fsync, and then checks that the file is still where it was opened. On Unix that check compares the inode and device from fstat with a stat of the name; elsewhere it checks that the name exists. None of this depends on whether anything was written, so an idle log keeps forcing syncs. I will split the work into Sync and CheckStillThere. Write sets m_unsynced whenever it writes non-empty text, and Sync clears it. A tick with unsynced text syncs and, if that works, checks the file. A tick without new text only checks, and only when m_checked.elapsed() plus WriteMilliseconds exceeds CheckMilliseconds, because the next tick would be too late. That keeps the promise of noticing a removal within a second without adding a second timer.

Start resets m_unsynced and starts m_checked. If fstat itself fails, I treat the file as still there, as the current code does. In the destructor, Stop still writes what is left, but a QSignalBlocker keeps any failure from being signalled while the console is going away. The header comment needs updating too. A test should pin down that deleting the file while nothing arrives still stops the log within about a second.